The copy-against-cp benchmark keeps its measurement and its result shaping inside a single export benchmark file. These cover the alternating three-run timing against a cp, sync and cmp anchor, the middle-value pick, the failure case and the ratio result with its 1.2 target. Other benchmarks, such as a future move or a different copy size, should be able to reuse them without copying the loop and result code.

Right now the export benchmark's `timings` function owns all of this. It runs three rounds. Each round calls `fresh()`, times our `transferPhotos` copy with `medianMs(1, ...)`, calls `fresh()` again and times `copySyncCompareMs`. That alternation keeps either side from getting a quieter moment on the machine. It then sorts both lists, keeps index 1 of each, and marks the anchor as -1 when the smallest cp time is negative. The `copyRatio` registration turns that into a ratio, or an error result reading "cp, sync or cmp failed". I'll move the loop into a shared helper in the bench namespace. It takes the file list, the target, the `fresh` callback and the copy callback, and returns a small struct with `ours` and `anchor`. A second helper builds the `BenchResult` from that struct. The export file keeps only its static cache and directory setup.

I'll keep the behaviour exactly as it is. There are still exactly three runs, the median is still index 1, and a negative `front()` still means failure. The `<= 0` check still sends a zero anchor to the error result. The keys `ours_ms` and `cp_sync_cmp_ms` and the target of 1.2 stay, so existing result consumers still work. The helper file now needs `<algorithm>` and `<vector>`. The `CopyTimes` struct and both declarations go in the shared header. A test should check that a failing cp yields -1 and the error key, and that a normal run yields ours divided by anchor.